Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long Japanese string literals, SQL fragments and expectation lists. Wrapped expressions break before or after binary operators inconsistently. A table of quote-scanning cases is packed unevenly, some continuation lines are misaligned, and the closing namespace comment is spaced differently from the other files. I want the tests reformatted to the project's style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The field-splitting and quote-scanning tests are correct, but their layout drifts from the rest of the suite. One expectation puts a Japanese input and its expected QStringList on a single line, well past the column limit. The `cases[]` table in the QuoteScan test packs four entries per row, with ragged padding and a short last row. In the range-for over three QStringLiteral texts, the continuation line sits under the opening brace it belongs to, one column short of the first text after it. The file ends with `} // namespace` using a single space, while the other test files already write `}  // namespace` with two.

The cause is that the formatter was not run, or was not run consistently, over these tests. I see the same pattern elsewhere. Some `+` operators sit at line ends where the style wants them at line starts. SQL strings are split across lines with a hanging indent. An empty class body `{}` is kept on one line. Those files need the same pass, so I will run the formatter over every test source rather than hand-fix this one file. Hand edits would drift again; the configuration is the single source of truth.

The table is the part needing care. The formatter aligns brace-initialiser rows into columns and picks how many entries fit. Here that probably comes to three per row, with one left over. I must check that all entries survive in the same order with the same escapes. A dropped or reordered `{"\"\"\"", true}` would not break compilation but would quietly weaken the test. I will count the entries before and after and compare each literal. The wrapped literals hold full-width characters such as the full-width comma in `東京，大阪`. So I also need to confirm that each QStringLiteral stays a single token and is split only between arguments, never inside a string.

Nothing else in the code should change. No identifiers, expected values or test names move. SQL text broken across adjacent literals must concatenate to exactly the same query, including its leading spaces such as `" FROM trades"`.

No new test is needed, since there is no behaviour to pin down. What matters is that the suite builds and every existing case still passes unchanged. Running the formatter in check mode over the test sources should then report nothing, so that it can guard against the same drift later.